The traffic table only lists the requests and replies exchanged with the device. It never records what happens to the link itself, such as the TCP connection coming up, dropping or waiting to reconnect, or the serial port opening, failing or disappearing. It also never notes which device model the user picked. Someone reading the table or a recording afterwards cannot tell why replies stopped, or which model the traffic belonged to. These link events and the model choice should appear in the table as rows of their own, with a time and a severity where that makes sense.

Today TrafficViews::followQueue listens to the queue and to ThreadSerialport only for finished requests and raw data frames. The connection-state signals networkConnected, networkDisconnected, networkReconnecting, serialPortOpened and serialPortError reach other parts of the window but never the traffic views. MainWindow::selectModel calls setChannels with only channel counts and a unit, so the views never learn the model's name. The table already has an event kind of row (TrafficRow::Result::Event) that addNotice fills from a LinkNotice, so the gap is only that nothing feeds it these events.

I rename setChannels to setModel and give it the model text as an extra first argument. Both the header and selectModel change with it, and selectModel passes the same bounds-checked models.at(index).text() it already passes to linkHealthView. setModel adds a "Model: %1" notice with the name run through simplified(), then resets channels, history and trend as before. If the index is out of range the name is empty, and the notice still appears with no name. That is acceptable. For the link, one small lambda builds a LinkNotice with a severity, text and the current time, and each signal maps onto it. Connecting and opening are Success, a TCP drop or a non-fatal serial error are Warning, the reconnect countdown is Info with its seconds, and a lost serial port is Error. Using addNotice rather than a separate log keeps these rows in the same model, filter and recording as the traffic. The strings go through tr with the Chinese comment form the file already uses.

The test should check, after traffic has flowed, that an event row reads the translated "Connected (TCP)" when the link is TCP. For every run, it should also check an event row with the chosen model's text, "Switch 8-channel outputs". A small hasEvent helper matches on result Event and data text.